Background music costs far too much CPU today. FluidSynth synthesises each open MIDI alias live, in real time, for as long as it plays. The background tune is reopened every three minutes, so the same notes get rendered again and again, and the synth with its SoundFont stays loaded for the whole session. The wanted outcome: each tune is synthesised only once, whole, and faster than it plays. After that, playing, pausing or reopening it costs only copying. Once every requested tune exists, the synth and SoundFont can be released. Opening must still not block the caller, and a SoundFont that fails to load must still end the music as if the tune had ended.

Right now `MediaMidi::Motore` keeps a map of `Lettore` players keyed by alias. `applica` takes commands and reports which aliases can never play. `rendi` mixes every playing player live into the output, upsampling through `Raddoppio` when `dimezzato_` is set and ramping with `rampa_` and `durata_rampa_`. `attivo` reports whether anything is playing or still ringing. Each `Lettore` also tracks `suona`, because FluidSynth's DONE also fires after our own stop when we pause, and `avviato` and `totale`, because the player loads the file and learns its length only on first play. All of that exists because synthesis runs paced by the output. Pause is a real player stop, so every reopen of a tune means full synthesis again.

I want the engine to stop being a live mixer and become a one-shot tune maker. A fresh `Motore` gets a whole file through `avvia`, is rendered with `rendi(out, frame)` at the synth's own rate until `finita()` reports that the player has reached its end, and then keeps going while `suona()` says notes still ring, so the tail is not cut off. Because each tune starts in a fresh engine, it is made as if played from the start with nothing before it. Aliases, positions, pause and play move up into the service's render-thread state, which I plan to call `Regia`, and into a store of finished tunes. So the engine no longer needs the alias map, the command type, the `finite` vectors, the ramp or the doubling buffer. `dimezzato()` becomes a getter, so the caller does the doubling once, when it copies the made tune.

An alternative the code suggests is to keep live rendering and merely skip it while paused. That still pays for a full synthesis on every restart, and it keeps the SoundFont resident. Making the tune once and keeping it is what allows the synth to be released. It also means pause no longer has to be a FluidSynth stop, so the DONE ambiguity goes away. `finita` then only needs the tick count against `totale_`, which is learned once the player has loaded the file, plus the player status.

Some edge cases still need care. A file FluidSynth refuses must make `avvia` return false, so the caller can end that alias as if its tune were finished. `totale_` is unknown until the player has actually loaded the file, so `finita` must not report the end before then. Destruction order still matters: the player goes before the synth, and the synth before its settings, so the `player_` member is declared last. The player must still be created and destroyed on the render thread.

Elsewhere, media_midi.cpp needs the new `Regia`, a ring filled ahead of the output, and the `attiva_` flag so the output stays awake while samples are still being made. The benchmark has to measure making-time and playback cost separately. Tests should pin down a few things: a reopened tune is not synthesised again; pause and play resume at the same position; a refused file ends its alias; the last notes' tail is kept after `finita`; and a SoundFont that fails to load still ends the music.